Opening a database by a path that does not exist gives no single clear message today. This happens most often with a name given on the command line, and worse when the path's folder is missing. The user should be told once that the file is not there. Nothing should be left on disk, and a database that is already open should stay open.

Today `otworz2Click` takes the path, either the given one or the one chosen in the dialog. It bails out only when the path is empty, and in that case it resets `pendingAction` if we were importing. A non-empty path that names nothing goes straight on to the lock and the read. Taking the lock in a folder that is not there probably fails in its own way, and the read may report the failure again or leave something behind. So I check `QFileInfo::exists(path)` up front, before the lock and before any reading. If the file is missing I report it through `ReportReadFailure` with "Plik nie istnieje", reset `pendingAction` when importing, and return. Checking this early means the currently open database is never touched.

The same early return covers both a missing file and a missing folder. The test should run both cases, "brak.tf4" and "brak/budzet.tf4". For each it should check that the database is not loaded and that exactly one message appears, with the native-separator path in its first line. It should also confirm the directory listing is unchanged afterwards.